Choosing a profile is implemented twice: the profile UI reads and writes the list itself, because the list's select call gives back only the identifier and not the display name. The mouse device also rebuilds key-assignment maps on every profile read. Profile selection should have one path, and unused state should go.

Today CMorvaneMouseDevice::TakeSelectedProfile passes the string from profileList_.Select straight to SetProfileName. Select returns the profile's id, or "" when the index is out of range. Select is about to return an optional ProfileEntry that carries both name and id, so the UI can drop its own read-modify-write of "profileselect". Here I take selected->id when there is an entry and an empty string when there isn't. That keeps the out-of-range case giving an empty profile name, exactly as before, and avoids a second lookup by index.

ReadProfileSettings clears keyMaps_[0] and [1] and refills them from profile_.GetKeyList() through PackKeyCode. The member is being dropped from the class, so nothing should read these maps anymore, but I still need to check that no remaining code in this file touches keyMaps_. The rest of ReadProfileSettings stays as it is: lighting is applied and the DPI stages and active stage are read. A test should cover both cases: an in-range selection sets the entry's id as the profile name, and an out-of-range index leaves it empty.